Some points of the generated eye mesh land where the front projection carries them outside the eye texture's allowed s/t ranges. At present their coordinates are simply clamped to the edge, so several neighbouring points collapse onto the same texture border. The eye texture then smears or stretches near the rim. What I want is for every point, other than the named landmarks with their stored texture positions, to project inside the texture ranges on its own, with a small margin. Clamping should become a rare safety net rather than what shapes the rim.

Today EyeBuilder pulls each ring point toward its ring's centre, scaling by 0.995 up to 200 times, until it lies within the box kMin..kMax less a 0.002 margin. Only the geometric bounds are checked. TextureCoordinates then projects each point with the ring's kRingS/kRingT offset plus a fixed linear map of dx and dy from kOrigin, and clamps the result to the s and t ranges with a 0.0005 margin. Any point that sits inside the box but projects past a texture edge is flattened onto that edge. Neighbours flattened the same way share a coordinate, and that is where the texture degenerates.

The cause is that the position fixup and the texture range are checked separately. Loosening or dropping the clamp would only let coordinates run off the picture. I would rather make the existing pull loop aware of the texture. I'll pull the projection out into a small static helper that takes the ring, so Inside and TextureCoordinates share exactly one formula. Inside gains a ring argument and also requires s and t to sit 0.0006 inside their ranges. That margin is deliberately a little wider than the clamp's 0.0005, so any point that passes is not touched by the clamp. Round4 then rounds positions after the pull. With the map's coefficients this moves s or t by only a few millionths, which is inside the 0.0001 gap between the two margins.

I keep the clamp for two reasons. The guard stops after 200 steps, so a point can still come out short. Also, the points beside landmarks may be constrained by where the landmarks' stored s and t sit. The landmark loop overwrites its own points' s and t afterwards, as before. The pull now also moves geometry inward wherever the texture range is the tighter constraint, so the mesh shape near the eye rim changes slightly. That is worth checking against whatever consumes these positions, probably the socket cutting in the body code.

A test should check that for every non-landmark point, the projected s and t already lie strictly inside the clamp bounds, so clamping changes nothing. It should also check that no two rim points share a clamped edge coordinate, that all positions stay inside the box, and that the landmark s and t values match their stored entries.